When the remembered start picture cannot be opened, the app forgets it for good. A picture that is only briefly unreadable, such as one on a disk not yet mounted, one still being copied, or one blocked by a permission, is lost. The app should keep remembering it and open it at a later start once it can be read.

Today, loadStartPicture catches the exception from opening the picture and shows the message. When the failing path is the remembered fileLabel, it then calls forgetPicture. That resets fileLabel to its placeholder and deletes the stored value from the settings store. The cause of the failure is never looked at, so a half-copied JPEG or an unmounted disk is treated like a permanently broken file. I want to show the message, fall back to the default or blank picture, and leave fileLabel unchanged. The window probably writes it back when it closes, so the next start tries again. Telling the user again at each start is acceptable. A picture that is too large is refused from its header, so retrying it costs little.

With its only caller gone, forgetPicture goes from the source and from the header declaration. The test should cover two cases, an RLE bomb and a half-written JPEG. In each, the first start shows the 512-wide default picture and exactly one message, and fileLabel still holds the path. Peak memory should not jump, which shows the bomb was never decoded. After the file is made whole, the next start should open it.